Shift Date/Time is enabled in the right-click menu of a scenario part even when that part has no WAIT until a date and time, or while a scenario is running. The Edit menu and the menu command itself should behave the same way. The command should only be offered, and only open its dialog, when the active part holds a dated WAIT and no run is in progress. Otherwise it invites an edit with nothing to shift, or an edit of lines a running scenario is reading.

Right now the context menu in CChildView::OnContextMenu enables every entry except the pastes, so ID_SHIFT_DATE_TIME is always clickable on a command line. CMainFrame::CurrentFacts works out hasDateWait with its own loop. That loop marks the part when a line is S_WAIT or R_WAIT with Wait.Mode set to WAIT_DATE_TIME. OnShiftDateTime only checks that an active part exists before calling the hook. So the check that decides whether the command applies lives in one place and is skipped in the other two. I'll put it on the view as HasDateTimeWait(), looping over CommandLineCount() and using nv::editor::IsDateTimeWait from shift_date_time.h. CurrentFacts, the context menu and OnShiftDateTime then all use that one function. Copying the loop into each place would let the three drift apart. I'll also null-check LineRecord, which the old loop didn't.

The context menu gates the entry on App() being present, App()->IsIdle() and HasDateTimeWait(). The placeholder override still comes after it, so on a placeholder the entry stays disabled. OnShiftDateTime gets the same guard, so a direct RunCommand opens no dialog. Tests should cover several cases. A duration WAIT in this part with a dated one only in the other part offers nothing in either menu and opens no dialog. A dated WAIT in this part enables both menus, and running the command opens the dialog once. Setting RUN_RUNNING disables both menus again. The existing context-menu test should also expect the shift entry to be disabled when there is no dated WAIT.